Dragging the run view's time slider backwards is sluggish. Each small step back rebuilds the run from the start, so a drag back stalls and stutters on every frame it moves. Scrubbing forward should still follow the slider live, but going back should rebuild the run only once, when the user lets go, at the spot chosen.

Right now DrawScrubber reads the slider from FRun->ElapsedMs(), and on every frame the slider moves it pauses playback and queues a SeekTo for the new time. Going forward that is cheap, because time just runs on. Going back runs a fresh copy. So a drag back starts a whole new run for each intermediate position. That is the cause of the stall. I considered throttling the seeks, but any seek back still costs a rebuild. Waiting for the release is simpler and gives exactly one rebuild.

I'll add an optional FScrubToMs to the view to hold the dragged-to time. While it is set, the slider shows it instead of the elapsed time, so the thumb doesn't snap back. The pending seek is sent, and the value cleared, in two cases. One is when the target is at or after now, so forward stays live. The other is when the item is no longer active. The header comment also needs a sentence on this. The test should click forward and check the run follows at once. Then it should seek to 8 s, drag back to about a fifth of the slider, and check the elapsed time is near 2 s after release, with the start time of day unchanged.